The hall-of-fame fuzz target spends most of each run building fresh hall tables, twice per lengthen mode, rather than exercising the reader and writer, so throughput suffers. Each input should do the same read, write and re-read checks with far less setup cost.

For every input, and for both values of lengthen, LLVMFuzzerTestOneInput builds a local THallTable, fills it with ReadHallFile, walks every rank of every hall in kHalls, writes a copy with WriteHallFile, builds a second table and re-reads it for SameHalls. Constructing a table of that many halls costs more than parsing the small input file, so setup dominates each run. I will make both tables function-local statics so they are built once per process and reused across inputs and both lengthen passes.

Reuse only works if ReadHallFile fully overwrites or resets the table. If it leaves entries from an earlier input in place, the rank walk and the SameHalls comparison would depend on earlier inputs, and crashes would stop reproducing from a single input. I still need to check ReadHallFile's reset behaviour before relying on it. A useful test runs the same input alone and after a very different input and confirms identical behaviour.